CSV export writes character fields as the raw Windows-1250 bytes stored in the tables. Czech letters therefore come out garbled in any tool that reads the CSV as UTF-8. The export should produce proper UTF-8 text, and its documentation should say so.

Right now writeCsv handles the default case, which covers the text fields, by taking table.rawField(index), trimming the trailing blanks and writing the result. rawField hands back the stored bytes, and those are Windows-1250, so accented letters reach the CSV unconverted. Memo fields already go through getMemo, which DbfTable gives as program text in UTF-8. The fix is to take getString for character fields as well, because DbfTable now documents that it returns UTF-8. The conversion then stays in one place, and I do not hand-roll a second decoder inside the CSV writer. Trimming trailing blanks on the converted string still works, since a blank is the same byte in both encodings.

I also update the header comment of writeCsv so it states that the output is UTF-8 while the tables hold Windows-1250. A test should export a record whose character field holds Czech letters and check the exact UTF-8 bytes in the output. It should also check that trailing blanks are still cut and that quoting still applies to a value that contains a comma or a quote.